When a write fails with a numbered error, the window shows the error in one box and then its explanation in a second information box. Both should appear in a single error box. While writing, the window also gives no sign of the wait for the radio, of block retries, or of transfer progress and speed. It should show these on a status line.

Today DialogWriteHost overrides showErrorDetail and raises an information box captioned with the app name after the error's own box has been dismissed. That gives two boxes for one failure. The WriteHost interface now has showCommError, which takes both the text and the detail. Its default keeps the terminal's behaviour: the error on its own, then the detail. So I override showCommError here and build one box captioned Error with the error icon, formatted by ErrorBoxText with a blank line between the two parts. I drop the showErrorDetail override rather than patching it, because patching it would still leave two boxes.

For status, I override radioAwaited, blockRetry and transferProgress. Each one formats its text on the calling worker thread and hands it to SetWriteStatus through RunOnDialogThread. The wait text needs the port name, so the dialog sets an m_port member through SetPortName on its own thread before the worker starts. closeWritingPrompt should clear the status line once the prompt has closed. Tests should check that the window ends up with one box for error 10, including its detail, and that the status text follows each callback.